The effects library lacks a denoise filter that smooths speckle in an 8-bit plane within a rectangle. It should take a pass count and an optional mask. Zero passes must leave the plane untouched, and mask zeros mark pixels to keep. Callers need smoothing without disturbing protected pixels.

The test file already covers film grain, so I'm adding a denoise operation alongside it in Effects. The signature I'm settling on is DeNoise(lo, hi, plane, mask, width, height, x0, y0, x1, y1, passes, kernel, stride). It returns 0 on success and takes inclusive corners, so 0,0 to 19,19 covers a 20 by 20 plane. It clamps output to lo..hi, and a null mask means every pixel is eligible. I prefer letting mask zeros exclude pixels over having callers copy and restore regions afterwards, since the filter itself knows which pixels it writes.

Edge cases are passes of zero, which must be a strict no-op, and a mask of all zeros, which must leave everything intact even with passes above zero. The test pins three things using a plane of 100s with every seventh pixel at 110. Zero passes leave it identical. Two passes with a 3-wide kernel change it. An all-zero mask with two passes leaves it unchanged.